The access specifiers in the RilkInt header are indented two spaces inside the class, and one level inside the nested Iterator class. The rest of the codebase puts them flush with the class keyword. This header should follow that convention so formatting checks and diffs stay clean.

In RilkInt, `public:` and `private:` sit two spaces in from the `class` line. In the nested Iterator they sit six spaces in, which is halfway between the class and its members. The layout is probably the work of a formatter setting with a negative access-modifier offset. That clashes with the style of aligning access specifiers with the enclosing `class` keyword. I move each specifier to the column of its owning class: column zero for RilkInt, four spaces for Iterator. Member declarations and doc comments stay where they are.

This is whitespace only, so nothing about behaviour, wrapping arithmetic, the empty iteration, or `operand` changes. I still need to check whether other value headers share the offset, and whether the project's formatter config sets it. If it does, the config should change too, or the tool will re-indent the file. Running the formatter in check mode is the only real test.